Binary images and Apple error logs keep the processor type and subtype as signed 64-bit numbers. A subtype with capability bits set can then show up as a negative value, unlike in the report. Both should be carried unsigned, exactly as the report gives them, so the logs match their source.

Today TLMBinary and TLMAppleErrorLog store mPrimaryArchitectureId and mArchitectureVariantId as std::optional<std::int64_t>, with int64 getters and setters. Their kFields tables bind these members through the third slot of TLMRecordField, which is probably the signed-integer slot. When the header types become std::uint64_t, that slot no longer fits, so the record-field descriptor needs a slot for unsigned 64-bit members. I'd put it after the int64 one, so that every existing string-only entry like {"name", &TLMBinary::mName} keeps compiling untouched. The two architecture entries in each table then become name, nullptr, nullptr, member. I prefer this over casting at the formatter, because the stored type itself should say "unsigned".

TLMDecodeFields and the matching encode and serialize paths still need a look to confirm they read and write the new slot as unsigned, and that they don't quietly route it through int64. A test should round-trip a subtype with its high capability bits set through both record types. It should assert that the value comes back unsigned and unchanged, and that an absent value stays absent.